Reports can only inner join their tables, so a report that should keep the rows of one table when the other has no match cannot be built. Condition rows need to be able to ask for a left outer join. The generated SELECT must then follow what release 7.02 accepts for outer joins. A report that breaks one of those rules is refused, naming the condition row and the reason, rather than producing code that will not compile. Also needed in the same pass: the row limit, layout choice, and the per-column sort and total options a user picks should reach the generated report.

Today `addFromClause` walks the join records and writes the FROM clause with the join words fixed as " inner join " in all places. The first row joins its two tables. A later row either brings in its right table or its left table, or adds an " AND " comparison when both tables already stand in the FROM clause. Otherwise it is refused because neither table is joined yet. `JoinRecord` carries no join type at all: `buildConditionLists` drops `c.join` when it builds the record. So even if a condition asks for an outer join, nothing downstream can honour it.

The rules I need to enforce come from release 7.02. An outer join's ON condition may compare with "=" only. Each comparison in it must link the outer table with a table before it. No later join condition may name an outer table. A WHERE filter on an outer table's fields is refused too. An AND line belongs to the ON condition of the join before it, so it must carry that join's type. These checks depend on what came before, so I keep the state in a small class, `OuterJoinRules`: which tables are outer, plus the type and table of the last join that added a table. It is built once in `buildSelectLines` and passed into `addFromClause`. The same object then answers `isOuter` when the WHERE lines are written.

I could sprinkle checks into each of the four branches. That would repeat the rule logic and the refusal text four times. Instead I restructure the loop. Each branch now only decides `added`, meaning the table the row brings in, or npos when it extends the last ON condition. The old "neither joined" refusal becomes the test `!inFrom[left] || !inFrom[right]`, so both-in falls through as an extension. Then a single `rules.broken` call either returns a reason or lets `rules.joined` record the step. Only after that does one place emit the line, with `joinWords(j)` choosing " left outer join " or " inner join ". The self-join refusal on the first row stays ahead of the rule check.

There are a few edge cases. On the first row the right table is the one `added`, so it becomes the outer table. An extension of an outer join may name its own outer table even though that table is marked outer. That is the one exception in the loop over `leftIndex` and `rightIndex`. An extension whose type differs from the join before it is refused with a message naming that join's type. An outer extension must mention `lastTable_`. The "=" test trims `j.op` before comparing.

Several other things change with this. `JoinRecord` gains a `join` field defaulting to Inner. The output fields need to carry `sortPosition`, `sortDescending`, `subtotal` and `total` from the picked field, but only for `i < n`, since the terminating record has none. `assignScreenNames` must give the option inputs their names (VS_MAX/P_MAX, VS_VARI/P_VARI) before the entries' names, so that an entry named alike gets a running number. It also fills `sortColumns` with a stable sort by `sortPosition`. `buildSelectLines` adds " UP TO <input> ROWS" right after the FROM clause when a row limit is set. The source writer's `Shape` probably has to pick these names up for the options block and the extra SALV exceptions.

A test should run a table of condition sets through generation and compare either the FROM/WHERE lines or the start of the refusal. For outer joins, cover a single outer join, an extended one, the new table on the left, and a filter on the inner side. Also pin every refusal reason: not "=", a filter on the outer table, a later join naming it, mismatched types in both directions, and an outer AND that skips the outer table.